The site property form's picture preview reads the file on the window's thread, which holds up the window when the picture is large. It also only covers GIF and JPEG. Previews should be read in the background, and PNG and WebP files should preview too when the website's settings treat them as pictures. A preview should still be sharp on high-DPI screens and report the picture's real size.

Today CPictureCtrl only holds a QImage it loads itself. GetImageSize reports picture.size(), and paintEvent sizes the picture rectangle by its pixel size. If the property view decodes on a worker thread at just the size it shows, then the control holds a small, already-fitted image. Its pixel size is then neither the picture's real size nor its on-screen size when the device pixel ratio isn't 1. Rather than have the control decode the full file again, I'll give it a setter that takes the shown image together with the whole picture's size, keeping wholeSize alongside.

GetImageSize then returns wholeSize when set and falls back to the image size for pictures loaded here. Clear resets it, and a null image leaves it empty. paintEvent uses deviceIndependentSize, so the area left unerased matches what is drawn at any ratio. Tests should check that a PNG previews with modern types on and is fitted to the right shown size, including a portrait picture.